When form text ends in the middle of a quoted string, with no closing quote and no newline after it, loading should fail with the same "unterminated string" error on the correct line that a string broken by a newline gives. It should also leave nothing behind. Malformed input cut off at the end of a file needs a clear, line-accurate error, not a confusing result.

The BadTextNamesTheLineAndLeavesNothingBehind table already covers a string left open before a newline, as in "Caption = 'open" followed by "end". The parser reports "unterminated string" on line 2 for that. The case it does not cover is text that simply stops inside the quote. There, the string scanner probably reaches the end of the buffer rather than a newline. Depending on how that loop is written, it may read past the end, accept the partial string, or report a less specific error such as a missing "end".

I want the end of the text treated exactly like a newline inside a string. So the scanner has to check for end of input in its loop and raise the same message with the current line number. The test pins this down as line 2 with the "unterminated string" text. It is a new table row, so it also gets the shared check that no partially built objects are left behind.